Starting the program on the test X session is done by hand in many tests, and the helper that does it lives privately in one test file. Other tests repeat the display setup and differ in small ways. One shared way to start a run on the session's display, optionally at a screen scale, is wanted so the tests start it consistently.

Today the real-windows test has a file-local startOnDisplay that takes a ProgramCopy, points the run at g_session's display, sets QT_SCALE_FACTOR when the scale is not 1, and folds program.isValid() into its result. The keyboard, installation, tray and desktop-outline tests each call useDisplay on g_session themselves and then run.start(). I want one helper next to ProgramWindows, because the windows are found on the same session and at the same scale. It takes the XSession explicitly rather than reaching for a global, and it does not take the ProgramCopy: the install test starts an installed executable, so validity belongs to the caller. Each caller then checks program.isValid() on its own. The desktop-outline test returns false early for that check.

Callers that set other environment, such as HOME, bus variables or XDG_RUNTIME_DIR, must set it before calling the helper, because the helper starts the run. useDisplay clears WAYLAND_DISPLAY, so ordering matters little for that. The Wayland branch's three settings move into ProgramRun::useWaylandDisplay to mirror useDisplay. The tests themselves should show that scale 2 still gives QT_SCALE_FACTOR=2 and that default runs carry no scale variable.